The record-helper tests have a separate case just for group detection. It builds its own temporary directory and address book only to ask whether the book holds groups. The suite is meant to stay lean, and this setup repeats what an existing matching test already has: a book filled with people, plus a null-book check. I want group detection still covered: false for a book with people but no groups, true once a named group exists, and false for a null book. It should not cost a separate store of its own.

Today `hasGroups` makes a `QTemporaryDir` and an `ABAddressBook`. It checks `ABHasGroups` on the empty book, adds a person and checks again, then adds a group named "G" and expects true. It also checks that a null pointer gives false. `matchingSeesRecordsAddedBetweenCalls` already holds a `book` that has people in it, since `isFlatPersonInAB` finds the downloaded person there. Right after those matching checks it probes `nullptr` too. So the people-but-no-groups case and the null case fit naturally at that point. Adding a group there covers the positive case.

I'll put the assertions right after the `isFlatPersonInAB` checks: no groups in `book`, false for `nullptr`, then add a group through `ABAddressBook::newGroup()` with `kABGroupNameProperty` set, and expect true. The truly empty-book case drops out. I accept that, because a book holding only people is the more telling negative case. The stand-alone function and its slot declaration both go. One thing needs a look: the rest of that test copies a person with an empty first name and reopens the store. A group record in `book` probably doesn't disturb person matching, but I should confirm it doesn't change any counts or lookups there.

A related store-refresh test gets the same trimming in this pass. It keeps the checks that still earn their place and drops ones that repeat coverage found elsewhere. The merged test should still fail if `ABHasGroups` counts people as groups, misses a named group, or crashes on null.